The simulation benchmark for the road example and the lowering benchmark each keep their own copy of the code that reads peak and current resident memory from /proc. This benchmark also reports "peak_growth_MiB", the peak minus the resident size taken just before the peak is reset. That number mixes a peak with a snapshot taken at another moment, so it is hard to read. I want one shared memory helper for the benchmarks, and this benchmark should report the whole process's peak resident memory, with its meaning stated plainly.

Right now simulate_road reads VmRSS into `before`, resets the peak through clear_refs, runs the simulations, and reports `peak_resident_bytes() - before` as peak_growth_MiB. The lowering benchmark has the same VmHWM reader and the same reset function pasted into it. Having two copies invites drift. The subtraction also mixes two measures: `before` is the resident size at one moment, and the peak after the reset need not start from that figure. If the peak after the reset comes in below `before`, the unsigned subtraction wraps to a huge number.

I am moving peak_resident_bytes and reset_peak_resident into a shared "memory.hpp" under codegen::bench. Both benchmarks will pull them in with using-declarations, so the call sites stay as they are. resident_bytes is only used for `before`, so I am dropping it rather than moving it. The counter becomes peak_rss_MiB, the plain process peak. A comment will say that it covers the lowered program as well as the simulation's storage, so nobody reads it as simulation storage alone. shard_MiB stays next to it as the estimate of what the shards themselves take.

I still need to check whether the <fstream> and <string> includes here are still needed once the helpers leave. The peak reader returns 0 where /proc is missing, so the counter can show 0 on other systems. That is fine for a benchmark. The number is a measurement and not something a test can assert on. What matters is that the header builds in both benchmark targets and that the new counter name is what appears in the output.